The digit-pattern test is longer than it needs to be. Its long table repeats the same behaviour many times, with several rows for zero, carries and padding. The data and test functions are declared in the class and then defined again outside it. Row names are built through QString and qPrintable. The sibling tests are being tightened in the same spirit. I want this test cut down to a short, readable table that still pins every distinct rounding and layout rule: half-away-from-zero on the written decimal, carries, no negative zero, and overflow.

Today tst_DigitPattern declares format_data and format as slots and defines them below the class. The table holds about two dozen rows covering the "######.#0", "00.00" and "0.00" patterns. A separate row feeds std::numeric_limits<double>::max() with a hand-built 309-digit expected string. Each row name is assembled with QStringLiteral, arg with 'g' and 17 digits, and qPrintable. The format slot compares formatNumber's output with the expected text, then checks that infinity throws TooLarge. That check runs once per row.

Nothing is broken. The file is just heavy, and much of the table repeats one rule. Zero appears under three patterns. Half-rounding shows up as 2.675, 1.005, 0.125, -0.125 and 0.005. Carrying shows up as 99.995 and 9.999. I want one row per rule a reader can name.

For layout, I keep 0.5 under "######.#0", which gives ".50" with no leading digit, and 1234567.891, which shows the hashes growing past their count. I also keep -1.15 under "00.00", which pads to "-01.15", and 0.456 under "0.00" as an ordinary case. For rounding, I keep 2.675 as the classic binary-below-a-half value, -0.125 for the negative side, and 99.995 for a carry into a new digit. -0.004 stays to prove a value rounding to zero prints unsigned. The 9700.935977810885 row stays too, because its shortest digits end on a 5 while the true binary value lies below. That is exactly what separates "round the decimal as written" from naive string rounding, so it must not go.

I am dropping the largest-double row and -1e-300, 1e20, -0.0 and 0.1 + 0.2. I accept that the exact wide output near DBL_MAX is no longer pinned here. That is a judgement about coverage, not a claim the code is correct there. If it matters, it probably belongs in a lower-level test of numbertext.

The rest is mechanical. I move both slot bodies inline into the class, matching how the sibling test files are being written now. QTest::addRow takes a printf-style format directly, so "%.17g by %s" replaces the QString chain. Row names must stay unique, and at 17 significant digits every remaining value prints differently, so they do. For the overflow check I use HUGE_VAL from <cmath> instead of std::numeric_limits infinity. That lets the include change from <limits> to <cmath> and shortens the line, with the same meaning. I also shorten the header comment to a single line that keeps the rounding rule.

The trimmed table must still pin several things: hash-versus-zero padding, sign placement before padded zeros, half-away-from-zero on the written decimal including negatives, carry into an extra integer digit, an unsigned zero for small negatives, the shortest-digits-end-in-5 trap, and TooLarge for infinity. If any of these fails after the cut, the trimming went too far and the row comes back.